The picture command still describes grid properties by bare letter codes. It looks up their names and units through separate helpers, and it carries failures around as plain strings, where an empty string means success. The grid file reader and other commands are moving to one shared description of each property and to proper status results. The picture command should follow, so that property names, units, the default property and refusal wording come from the same place everywhere. Titles, output names, usage errors and refusals should read as they do today.

Today RunPictureCommand parses its options into a char property code and a string named problem. Each check in turn fills problem only while it is still empty: the property option, a bad --nx value read through ReadInt32, --nx given for a grid file, and --property given for a text grid. ReadGridFileSource and ReadTextGridSource then return a refusal line, and an empty line means the read worked. ReadGridFileSource builds the title, unit and default output name from read.code by calling GridPropertyName and GridPropertyUnit. In the grid reader those are hand-written switches, with DefaultGridProperty choosing 'P' when it is present and the first code otherwise.

The problem is that property knowledge is spread across these helpers and the letter code. Meanwhile ScanTextGrid, LoadTextGridValues and WriteFileAtomically already report through Status, yet this file turns those results into strings with .message() at every step. I want ReadGridProperty to take a pointer to a property description and return one. A null pointer asks for the default. The name, unit and code then come straight off that description, and the old switches, Named and PropertyList can go.

I could keep the char code and only swap the string returns for Status. But that leaves two sources of truth for names and units, and the reader would keep its own fallback. Passing the description through is the smaller conceptual change. The reader picks the default as PropertyWithCode(header.propertyCodes[0]), which relies on the codes standing in the table's order, so Vp comes first whenever the file holds Vp. That matches the old DefaultGridProperty only if files really keep that order, and I want a comment there to say so.

Edge cases need care. With the char version, an empty code list fell back to 'P'. Now propertyCodes[0] on an empty string yields the terminating character, and PropertyWithCode would then probably return null and be dereferenced. I still need to confirm whether the header parsing already refuses files with no properties. In the command, the order of checks must stay the same so the same first error wins: the property option, then --nx, then the two cross-checks. The --nx cross-check now tests hasNx, which the whole-number helper sets, instead of line.Has("nx"). TakeWholeNumber has to set it exactly when the option is present. The text grid path gets hasNx the same way.

Several other places must move together. TakePropertyOption has to hand back a property pointer and a Status. ParsedCommandLine has to expose status instead of problem, and ChooseXSize's result has to carry status instead of problem. Any other caller of ReadGridProperty, GridPropertyName or GridPropertyUnit needs a look, because those names disappear. TakeWholeNumber should produce the same "--nx needs a whole number" wording as before. The final write refusal now ends with "." followed by kNothingWritten, so that constant must hold the text " Nothing was written." with its leading space. Otherwise the message changes.

Tests should pin several things. Picturing a grid file with no --property chooses Vp, and for a file without Vp it chooses the first property. The title keeps the form "file: P (Vp), nx x nz", with the unit kg/m3 for density and m/s otherwise. The default output name keeps the "-P.png" suffix. Asking for a property the file lacks gives the "holds no property … its properties are … and …" refusal. A bad --nx, --nx given with a grid file, and --property given with a text grid each give the same usage error text as today. A failed write still ends with "Nothing was written."